The benchmark program builds its process command lines by chaining string `+` operators. The build or lint step probably flags these concatenations. I want a clean build with no such warnings. The command strings must stay exactly as they are now, with the program path quoted and the run count appended.

Today `FloorCommand` in `BenchDrawing` and `CommandLine` in the `TRunningProgram` constructor are each built in one expression. A quote is added to the result of `ProgramPath`, then another quote, and for the floor command a space and `std::to_string(Runs)`. Each `+` makes a temporary string. That pattern is probably what the tooling objects to, whether as an inefficiency or as a false-positive warning inside the standard library. I will build each string by starting with the opening quote and appending the pieces with `+=`. This keeps the exact characters and needs no new helper, no reserve calls and no formatting library. One cost is that `FloorCommand` can no longer be `const`, which is fine for a local. `CommandLine` was already mutable because `CreateProcessA` takes a non-const buffer through `data()`.

The piece order is the edge case that matters. A path containing spaces must still be wrapped in quotes, and there must be exactly one space before the run count. A quick check should confirm that both strings are byte-identical to what they were before and that drawfloor still gets the run count. Other spots in the project that use the same concatenation pattern probably need a look too.